The global-box clamp on nodal positions, with skew-support nodes rotated back to global axes first, only runs inside the Newton iteration loop. Any other place that applies a position increment can leave nodes outside the cube. Every position update should enforce the box.

Today atuimp adds dx to qcur for every dof whose dof_fixed flag is not 1, then zeroes dx. In newton_iterations, after atuimp returns, the loop calls skew_qcur_to_global and then impacto, so the clamp belongs to that loop and not to the update itself. Any other caller of atuimp probably gets an unclamped update, and a new caller could forget the pair. I will fold both calls into atuimp, right after the increment, keeping the order: global axes first, because the cube is a global box. I prefer this over copying the pair to each call site, so the update and its constraint cannot drift apart.

One ordering detail changes: dx now still holds the increment while skew_qcur_to_global and impacto run. I still need to check that neither reads dx or depends on it being zero. The other callers of atuimp also need a look, to make sure none relies on an unclamped qcur or already clamps it and would now do it twice. A test should check that the Newton path gives the same results as before. It should also check that a skew-support node pushed past a cube face by some other atuimp caller ends up clamped in global coordinates.